The tramos printing form builds its widgets and signal connections in a long, repetitive way. Each control is created and then given its object name on a separate line. Each button click is wrapped by hand in a lambda that calls the guarded runner. The layout code is mixed into the constructor after all of that. The form should read as cleanly as the other converted forms. Widget names must stay exactly as they are, the button handlers must keep running under the same error guard, and the form's behaviour and appearance must not change.

Today the TFImpTramos constructor creates StringGrid, EMesIni, EMesFin, cbMoneda and the four push buttons with plain new. Each creation is followed by a setObjectName call with a QStringLiteral that repeats the member's name. Further down, in the same constructor, it builds the nested box layouts and wires the buttons. Three of the four clicks go through a lambda that captures this and calls nrv::RunGuarded around BImprimirClick, BAnadirClick or BBorrarClick. BCancelar only sets the modal result to mrCancel. The report value callback and adjustSize finish the constructor. It all works. The trouble is that it is long and the same two patterns are repeated by hand, which makes it easy to mistype a name or forget the guard.

I'll use the small helpers for this. nrv::crea<T>(name, args...) constructs the widget with the remaining arguments and sets its object name. nrv::conecta(sender, signal, receiver, member) connects a signal to a member function and runs it guarded. To use them here I include the platform FormKit header. The object names I pass must match the current ones character for character: "StringGrid", "EMesIni", "EMesFin", "cbMoneda", "BAnadir", "BBorrar", "BImprimir" and "BCancelar". Anything that finds children by name, such as saved settings or tests, would probably break silently if one drifted. The constructor arguments stay the same. The grid gets FilasIniciales rows, 2 columns and this as parent. The buttons get their caption first and then the parent, so the accelerators in "A&ñadir" and the others are kept.

The BCancelar connection stays a plain connect with its lambda. It only calls SetModalResult, it has nothing to guard, and it isn't a member slot. Forcing it through conecta would mean adding a trivial member just to fit the helper. The same file-wide change in TFImprimeMutuas treats its cancel button the same way, so the two forms stay consistent.

I'll also split the layout and wiring into a separate colocaControles method that the constructor calls last. That keeps widget creation and arrangement apart. The order is unchanged: every widget exists before colocaControles runs, and the bold font on BImprimir and the fixed widths of the month edits are still set in the constructor first. The class header needs a declaration for colocaControles, probably private, and I have to add that. The other half of the constructor also moves into the new method. That covers the frReport.setOnGetValue call and adjustSize, which now run from inside colocaControles, while the StringGrid sizing and header setup stay in the constructor. Since it is called at the very end of the constructor, the timing is effectively the same.

One edge case is the clicked signal's bool checked argument. The old lambdas took no parameters, so Qt dropped it. Passing a member pointer with no arguments should also be fine, because Qt allows a slot with fewer arguments than the signal, as long as conecta forwards through Qt's functor connect. I still want to check how conecta wraps the call. If it builds its own lambda, that lambda must tolerate the extra argument, and it must keep the receiver as context so the connection is dropped when the form is destroyed.

For testing, I'd instantiate the form and check three things. First, findChild by each of the eight names returns a widget of the right type. Second, the grid has FilasIniciales rows and 2 columns. Third, the button texts are unchanged. Clicking Cancelar should still set the modal result to mrCancel. Making BAnadirClick or BImprimirClick throw should be reported by the guard rather than escape the event loop, which confirms that conecta really wraps the call.